The data page tests build their series with a private helper that duplicates the series-adding helper the data store tests already share. The two can drift apart, and the private one has a flaw: its failing assertions only leave the helper, so the test keeps running on a half-built store. I want the page tests to build series the same way as the other data tests, with the standard generated parameter names, and to stop at the call site if a series is refused. Every existing check of rows, names, roles and drawing must still hold.

Near the top of this test file sits a local `AddSeries(page, names, records, base)`. It checks the shape with `CheckNewSeriesShape(n, page.pendingSeries)`, pushes `10*r + p + base` into `allValues` for each record and parameter, and then calls `AddNewSeries(records, names)`. Both checks are `ASSERT_EQ` inside a void function. In gtest a failure there returns only from the helper, so the test goes on against a store that may be empty or half filled, and the later failures hide the real cause.

The data store tests already use a shared `AddTestSeries(store, parameters, records, base)` from `recording_store.h`, called as `AddTestSeries(store, 2, 3, 0)`, and it returns 1 on success. I will include that header, delete the local helper, and write each call as `ASSERT_EQ(AddTestSeries(page, n, records, 0, prefix), 1)`. The assertion then sits in the test body and stops the test properly. This is better than patching the local helper to return a status, because that would still leave two builders to keep in step. The extra string argument gives a name prefix. Going by the rows the tests read back, the parameters come out as the prefix plus their index: "t0", "t1", "x0", "x1", "x2". I still need to confirm that the helper accepts the page's `data` object, and not only a `RecordingStore`.

Since explicit names can no longer be passed, the expected strings have to follow the generated ones. In `TableRowsFollowTheStore` the argument row shows "t0" and the value row "t1", and after a removal the inactive name in the third column is "t0". The rename test keeps "x0" as the first parameter's name after the series renames. Deleting the middle parameter of three leaves "x0" and "x2". The role and selection tests only need their comments updated, for example "x0: argument -> value" and "x1 of series 1". Row indices, counts and role tuples depend only on how many parameters there are, so they stay as they are.

I need to check the edge cases. The table test adds a series with 123456 records and then one with 0, and the shared helper must accept both and still return 1. The row that reads "       0" depends on the zero-record series being added at all. I also want to check that the shared helper fills values in a way that suits any test here that looks at data, such as normalising in `DeleteNormaliseAndProgress` and the painted cells in `CellDrawingAndHitTest`. As far as I can see, the checks here concern structure, names, roles and colours, not particular numbers, but I will look before relying on that.

I don't expect any product code to need a change. If `AddTestSeries` is written only for `RecordingStore`, it may need to work on the `data` base, which means a small change in the shared header. The store and dialog test files are being trimmed at the same time, so I should make sure nothing I rely on here, such as `CheckStoreInvariants` staying available, goes with them.

With this in place the tests still pin down the same behaviour: the list grows by one series row plus one row per parameter, and its rows drop when series are deleted. Role clicks act only on the first series. Renames apply in place for both series and parameters. Deleting a parameter drops its column from every series. The button faces change once a series exists. The gain is that a refused series now stops the test at once, and the names match the ones used by the other data tests.